Saving a Windows metafile today only reports true or false. When the file cannot be written completely, the user learns nothing about which file failed or why. A failed metafile save should be able to name the file and the reason, as the other report and export writers now do.

At present WindowsMetafile::saveToFile takes only a file name and returns WriteWholeFile(fileName, bytes()). The boolean is all a caller gets. A window such as the chart's WriteMetafile therefore can only show a bare message and cannot say which file failed or what went wrong. The other writers (RTF, XLSX, HTML, head templates, script lines) are gaining an optional TWriteFailure out-parameter from platform/SafeFile.h, and the metafile should follow that same pattern instead of returning a QString error.

I plan to include platform/SafeFile.h in the header and add a TWriteFailure* failure parameter that defaults to nullptr, so existing callers still compile unchanged. The implementation then simply passes it on to WriteWholeFile, which probably already accepts one. Callers such as TZT_Chart::WriteMetafile still need a look so they can pass the failure to ShowFileMessageNr. A test should check that saving to a path that cannot be written returns false and fills *failure with that file name, and that a null pointer is tolerated.